The publish and refresh commands of launcher-admin each carry their own copy of the same option handling for `--sign` and `--expires`: the same duplicate and missing-value checks, and the same expiry-days error. Any fix to one has to be repeated by hand in the other, so the two can drift apart. Both should share one implementation. What each command accepts and prints must stay exactly as it is today.

Today `runPublish` and `runRefresh` each loop over the given arguments in the same way. `--sign` or `--expires` with no following value makes the run unusable, and so does either flag given twice. Anything else is collected as a positional argument. Only publish recognises `--allow-downgrade`; in refresh that word falls through to the positionals. After the usage check, each command parses the expiry text with `parseExpiryDays` and prints a near-identical error that differs only in the command name. I am moving both steps into the release signing code. The first is `parseSigningOptions`, which fills a `SigningOptions` value and takes a flag saying whether the downgrade switch is recognised. The second is `readExpiryDays`, which takes the command name so the message text stays the same. I keep each command's own usage check at the call site, because the two differ: publish needs two positionals and rejects `--expires` or `--allow-downgrade` without `--sign`, while refresh requires `--sign` and one positional.

`SigningOptions` needs its `expiryDays` to start at `kDefaultExpiryDays`. Otherwise an omitted `--expires` loses the default, so the header needs a look. Tests should pin down several things. A trailing `--sign` and a duplicate `--expires` both give exit code 2. Refresh counts `--allow-downgrade` as a positional. A bad expiry prints the message naming the right command. An omitted expiry still yields the default.